Putting or removing marks for the analysis's marked calculation channels sends a request with a channel kind and type code of zero. The host now refuses any mark request that does not name an event channel of the chart. Mark requests should identify that channel properly so the marks are accepted again.

Today CXDoc::SendMarkRequests loops over MarkedChannelSettings(analysisType). For each entry it builds a CalcChannelRequest whose calculation channel comes from settings, with kind 4 and a type code of 0. It then calls PutMarks or RemoveMarks with a kind argument of 0. The host side now checks every mark request. It must carry kMarkChannelKind as the kind, a request kind of 4, and kEventChannelType as the type code. Otherwise the call returns E_INVALIDARG and the marked set is left alone. Our zeros would now be refused every time.

The fix is to fill in those two values. Nothing else changes: the source channel lookup, the put/remove branch and the request's kind of 4. Since the struct field is std::int32_t, kEventChannelType needs a cast.

A test should pin down two things. A put followed by a remove on a marked channel really adds the channel to the host's marked set and then takes it out again. And a request with a zero kind still gets E_INVALIDARG.